Every caller of the Targa loader has to write an ErrorReporter subclass and declare height and width variables just to pass them by reference. That is true even for the dump tool and the benchmarks, which only want to know whether a message came up and what the size was. We want the loader to return what the load came to: whether the size was read, the size itself, whether anything was painted, and the message if there is one. Callers can then inspect that instead of implementing a callback interface. The tool's stderr output and exit codes must stay the same.

In this dump tool, StderrReporter derives from targa::ErrorReporter. Its ShowError drops '\r', turns '\n' into spaces, and prints "ravelock-tga-dump: FILE: text". It also sets a `shown` flag, and main returns 1 when that flag is set. A static Say is used for the strerror message when writing the PPM fails. The int32 height and width live in main and are filled by reference. Since the decoder shows at most one message per load and the caller already closes the file before showing it, a callback adds nothing here. A plain result struct with an optional message says this more directly. I'm keeping the message text as it is and not moving to an error enum, because the tests compare exact strings.

In this file I fold the line-flattening into a free Say function so both messages, the loader's and the strerror one, go through it. The flattening barely matters for strerror, but it is harmless. main reads loaded.width and loaded.height for WritePpm, still returns 1 when surface.Width() is 0, still returns 3 when the write fails, and returns 1 whenever loaded.message is set. That matches the old `shown` behaviour, including a read error that comes after some pixels were painted: the picture is still written, but the exit code is 1. The header, the decoder, the benchmarks and the tests all have to move to LoadResult. The tests should pin down that `sized` is true only once the map type has been accepted, and that each refusal yields exactly the expected message text.